The program's own modal dialogs, such as the new test report's asset dialog, cannot be answered in automated tests. exec() blocks, and there is no way for a test to fill in the fields and accept or cancel. Tests need a way to stand in for the user at these dialogs, just as they already can for message boxes, file pickers, item pickers and progress dialogs.

The hook class already lets tests replace the framework's standard dialogs through std::function hooks: message, file, item, open-URL and progress. Each hook falls back to the real dialog when it is empty, and resetAll clears them all. The gap is that the program's own QDialog subclasses run exec() directly, so a test of the new test report flow would hang. I'll add a DialogFn that receives the QDialog, may fill its fields, and returns what exec() would. I'll also add a static exec(QDialog*) that calls the hook if one is set and otherwise calls dialog->exec(). Finally I'll add a setter and clear the hook in resetAll. A single generic hook is better than one per dialog type. Callers cast to the concrete type, and the header only needs a forward declaration of QDialog.

The call sites need a look. The asset dialog and the report page should call DialogHooks::exec rather than exec(). A test should check both paths. With a hook set, the dialog is never shown and the hook's return value comes back. After resetAll, the real exec path is restored.